The loader's error kinds and the read and link statuses are spelled as bare constants today. Tests and callers write `CLoadError::kBadFormat` or plain `kReadUnknownVersion`, and the error kind converts silently to an integer. Nothing in the name says which enumeration a constant belongs to, and a stray integer or a constant from the wrong enumeration can be compared or assigned without complaint.

I want every load-error kind, read status and link status written with its type's name. The loader and its tests should say which enumeration they mean. Loading must behave exactly as before, with the same kinds, user messages and details.

Today `CLoadError` declares a plain `enum Kind { kCannotOpen, kBadFormat }`. Its enumerators sit directly in the class scope, which is why this test file writes `CLoadError::kBadFormat` and `CLoadError::kCannotOpen`. It also declares its helper `LoadFailure` as returning `std::pair<CLoadError::Kind, std::string>`. The read statuses are written bare as well: `kReadUnknownVersion` in the saved-archive test, and `kReadOk` and `kReadArchiveEmpty` in the object code. `GetReadStatus` currently returns a `uint8_t`.

The problem is scoping and conversion. An unscoped enumerator converts to `int` without a word, and its name lives in the enclosing scope. So `GetKind()` could be compared with any integer, or with a constant from an unrelated enumeration, and the compiler would accept it. For the load error I am making the kind a scoped enumeration, `enum class EKind`. Once the kind has its own scope and no implicit conversion, every use site has to name it as `CLoadError::EKind::kBadFormat` or `CLoadError::EKind::kCannotOpen`.

I could keep the plain enum and only ask people to qualify names by convention, but nothing would enforce that. The scoped form is what gives the compiler a say.

For the read and link statuses, callers will write `ReadStatus::kRead…` and `LinkStatus::kLink…`. `GetReadStatus` will declare `ReadStatus` as its return type. Inside it, the status is still held in a `uint8_t` local, which is then passed to `ReadStatusText` and returned. Whether that still compiles depends on how `ReadStatus` itself is declared, so I still need to check that declaration.

The work spreads beyond this test file. In `CLoadError` itself, the constructor, `GetKind`, the `m_kind` member and the comparison in `UserMessage` all move to the new type. `CParamDecodeError` passes `EKind::kBadFormat` to its base. The saved-archive loader throws at five places, and each one needs the qualified kind:
- an archive error,
- a `bad_alloc`, reported with `kReasonNoMemory`,
- the catch-all "содержимое файла не читается",
- a file that is too large,
- a file that cannot be opened.

The object definition assigns read statuses in `DecodeParameters` and `DecodeMeasurements`, and those assignments need the new names too. So do the decoding, row and measurement tests.

In this file, `ExpectBadFormat` and the missing-file test change their expected kinds, and `LoadFailure` now returns a pair holding `EKind`. The `failure` variable in the regular-file test needs the same type. One edge case is how gtest reports a mismatch between two scoped enum values: without a printer it probably falls back to a less readable form. That only affects failure output, not correctness.

Behaviour must not move, and the existing tests already pin it. The mapping from kind to `UserMessage` should still give "Неверный формат файла" for a bad format and "Ошибка открытия файла" when the file cannot be opened.

The other cases should also stay as they are:
- A pipe nobody writes to, and the endless device, still count as cannot-open, with "это не обычный файл" in the detail.
- The five-gigabyte sparse file still counts as a bad format, and its detail still mentions "5368709120 байт".
- An unknown device id still gives the unknown-version status and an empty parameter tree.

If all of these pass with the qualified names, the change is purely one of naming and type safety.